The simulator runs the example steps back to back, but the editor steps a scheme on a timer. That leaves no way to run a scheme paced like the editor does. The scripted plug-in needs this, because its script sets inputs between waits in real time. Add a real-time mode that paces steps by the step period, and check that the mixer example still gives the same values.

Right now simulate() writes the header and then, for each step after step 0, applies the inputs set for that step and calls the plug-in at once. That is fine for pure schemes. A scripted scheme behaves differently: its script thread sets values and then waits. A step that fires immediately sees inputs different from what it would see in the editor. So I'm adding a real_time field to Options, plus a --real-time option. When it is on, the loop sleeps before each step after step 0. The sleep is the plug-in's step period from get_step(), in milliseconds, with a floor of 55 ms, since the editor's timer never ticks faster than that. I'm keeping the pacing in the host rather than making each plug-in sleep. That keeps the plug-ins unchanged and matches how the editor drives them.

For the test, I'm adding a mixer case to RunsTheExamples with --real-time and the same -s settings as the existing case. It has to produce exactly the same CSV, rows 0 to 2, as the unpaced run. Pacing should change only the timing, never the values. A single-period sleep could still flake under load, but with the mixer example there is nothing in the values that depends on timing.